The field-code text for each field kind (table cell, defined object, formula, area/length handle lists, block count window, text file) is built and parsed in scattered places, using separate format strings and regex patterns. Writing and reading one kind's code are easy to let drift apart. Each code's format should be defined once, so writer and reader always agree.

Right now this header declares tableCellReference and buildTableCellCode. The matching source builds "Table(<handle>).$B$3", dropping the angle brackets under TALLYVER_R16, and formats "%<\TableCell ...>%" with its own format string. Meanwhile the clone-repointing code reads the same reference back using a separate upper-case regex, kTableCellPattern. The evaluator name "TableCell" is also typed out as a literal in more than one place. So the writer and the reader share no code, and the release-16 bracket rule is enforced only on the writing side.

I'm moving the table cell code into a shared fieldcodes/TableCellCode.h. It will provide the evaluator id, reference building and reading, and the code builder. tableCellReference stays here as a thin wrapper that returns an empty string when formatCellReference gives no cell, and otherwise delegates. I'm dropping buildTableCellCode from this header, so its callers will get the code builder from the new header, which this header includes. Other code kinds get the same treatment. Tests should check that references round-trip with and without angle brackets, that the release-16 form is still produced, that lowercase handles are read, and that an empty reference still yields "%<\TableCell >%".